The fatal-signal handler in load_report keeps its own helper for writing text straight to stderr, with its own retry-on-EINTR loop. This copies logic that belongs with the project's console output code, so two versions can drift apart. The crash banner should go through the shared console layer while staying usable inside a signal handler.

Right now OnFatalSignal picks the signal's name from kFatalSignals, falling back to "an unknown signal". It then prints a three-part banner through a file-local WriteText. WriteText takes the length with std::strlen and loops on ::write to STDERR_FILENO. It retries when errno is EINTR, stops on any other failure or a zero-byte write, and advances through partial writes. That is why the header pulls in cerrno and cstring. The logic is sound, but it is a private copy of what platform::Console should own. I want one place that knows how to emit raw bytes to the terminal without allocation or locking, so I'm routing the banner through platform::Console::WriteRaw.

The important constraint is that WriteRaw stays async-signal-safe: no stdio, no heap, no mutex, and EINTR and partial writes handled the way the local helper handled them. Console.h still needs a look to confirm that. With WriteText gone, the cerrno and cstring includes can go too. The backtrace, the backtrace_symbols_fd call to STDERR_FILENO, and the re-raise with the default action stay as they are. A test should raise one of the listed signals in a child process and check that stderr begins with "load: killed by " plus that signal's name, followed by the stack line.